The settings manager forgets the main configuration file's path once the file is opened, and keeps nothing when the file fails to open. Code that must name the file, for example in a message to the user when it cannot be used, has no way to get it. The path should be available whether or not the file serves.

Today OpenConfig calls the path functor and passes the result straight into the TConfigFileSettings constructor. If that constructor throws, the catch swallows it, and the path is lost with it. HasConfigFile only tells whether the file serves. Callers such as the new profile manager probably want to name the file when it is missing or unusable, so the manager itself has to hold the path.

I will store the path in a new member, FConfigFileName, before constructing TConfigFileSettings, so a failed open still leaves the name behind. I will expose it through a const accessor that returns a reference. OpenConfig runs at creation, and the value never changes afterwards, so the accessor does not take FLock. That differs from HasConfigFile, whose answer can change. One edge case: if path() itself throws, the name stays empty, so callers must tolerate an empty string. A test should open a path that cannot be used and check that ConfigFileName still returns it while HasConfigFile is false.